Writing the alignment map is too slow. A map holds millions of pieces, and each non-empty one is printed with its own formatted-print call. That share of a whole counting run is too large to ignore. The map file must come out byte-for-byte as it does now: the same numbers, commas, line breaks every 30 positions, and names cut at a NUL. The map reader is also more complicated than it needs to be. It has a second, multi-threaded path whose threads must take turns loading genes. Map reading should go back to the one sequential reader.

Today `writeAlignmentMap` writes through stdio piece by piece. For each gene it prints ">%s" with the name. Then, if either total is non-zero, it walks `forwardCounts`, puts a newline before every thirtieth position, and prints "%i:%i," when either rounded count is non-zero, or a bare ',' otherwise. A final newline ends the gene. Every non-empty piece costs a full `fprintf` with format parsing. I take a map to cost about a sixth of a counting run, and almost all of that is this formatting.

My plan is to build the text myself in one `std::string` and write it out in large blocks. Numbers go through `std::to_chars` into a small stack buffer and are appended. To keep memory bounded, I check the buffer after each gene and call `fwrite` once it reaches a block size of 1 << 18. A final flush after the loop catches the rest. I prefer this over tuning stdio buffering or swapping `fprintf` for a cheaper print call, because the cost is in formatting, not in the number of writes. `to_chars` on an int gives the same decimal text as "%i", minus sign included, and 16 bytes easily holds any int. The name goes in with `append(gene.name.c_str())`, which stops at the first NUL just as "%s" does. I say so in a comment so nobody later "fixes" it to append the full string. Write errors stay unchecked and the function still returns true, as before.

The other half is `readAlignmentMap`. It currently tries `readAlignmentMapParallel` first. That path needs a mutex around `genes.load`, because loading reads the gene file through the index's single handle, so threads reading parts of a map take turns. I take that path out. `addPiece` and `addMapLine` lose their `std::mutex*` parameter and call `genes.load` directly. `loadGene` and the `<mutex>` include go away. With no outside caller left, `addMapLine` and `mapHeaderName` can move into the anonymous namespace. The header probably still declares `addMapLine`, and the parallel file probably still declares and defines `readAlignmentMapParallel`. Both need a look and removal, along with that file's include of this header and its map-size threshold. The tests that feed map sections to the parallel reader have to go as well.

There are edge cases in the writer. A gene with both totals zero must still produce just ">name\n", with no commas. A single long gene can push the buffer well past the block size before the check runs. That is fine, because the check is only a flush trigger, not a limit. Counts that round to negative values must print with their sign exactly as before. A count near 2^24, where a float stops counting exactly, goes through `toInt` the same way it always has. My code never touches the rounding.

The parallel counting tests already compare map text between the single reader and split counts. The new case with counts already present expects ">B\n0:9,0:6,16777216:6,0:6,\n" in the map. That exact string pins the writer's format: colon, trailing comma, and the large value printed in full.

I also want a test that writes a map with a NUL in a name, a gene with zero totals, and more than 30 positions, then compares the result byte for byte with the old output. A second test should read that map back and check the counts still match, so the single reader is shown to cover everything the removed parallel path did.